The debug log written by OutputDebugStringW is created with whatever mode the process umask gives. That can leave it readable by other users. The log should be created private to its owner (0600) whatever the umask is. An existing log of ours should get that mode too.

Today OutputDebugStringW opens RootFile("debug.log") with a std::ofstream in append and binary mode and writes the UTF-8 line plus a newline. The ofstream gives no control over the mode of a new file, so the umask decides it. A log that already exists keeps whatever mode it had. The ExitWindowsEx log has the same problem, and it gets the same fix. The shared platform helpers are gaining an AppendFile(path, text, mode) that opens with O_APPEND | O_NOFOLLOW, checks the target is a regular file, and fchmods it to the exact mode when we own it. So I call detail::AppendFile(log, utf8 + '\n', 0600) here and include PlatformInternal.h.

I could set the umask around the write instead, but the umask is process-wide and would race with other threads. Failure handling stays quiet, as before: a false return is ignored, just as a failed ofstream was. The stderr echo and DebugHook stay as they are. A test should set a permissive umask, log a line, and check the file is 0600 and holds the line. It should also check that a second call appends rather than truncates.